The Run command in the main window has nowhere to go. The results windows (the culvert selector, the display board and the summary) need to be opened from the main window. They must ask that window for its culvert list, current culvert and caption, and tell it to move focus or refresh displays. They must also close when the project changes or the main window closes.

Today the main window only owns its pages, the culvert list editor and the file commands, and runRequested is not connected to anything that performs a run. The selector and its companion windows are written against a narrow interface instead of the main window itself. They ask for culvert ids, the current culvert text and a caption. They ask the host to focus the project name, show a culvert, and refresh the drainage totals and intensity inputs for a culvert. I'll make FrmMain implement ResultsHost and keep a ResultsWindows object that owns the run and the windows it opens. Keeping the interface small stops the results code from reaching into pages directly. It also lets a test drive ResultsWindows with a fake host.

The ids come from the intensity page's culvert combo box, so showCulvert has to bounds-check the index before reading an item. The constructor wires runRequested to run and culvertsChanged to projectChanged. It also lets the culvert list push its text to an open selector. In the destructor the results go before the culvert list is reset, so no run window outlives its host. A test should pin down that Run with no culverts shows the no-culvert message. It should also check that changing the culvert list closes any open selector, board and summary.